The benchmark suite for the 998-line quotation covers opening the quotation, the full load and redraw, and a tax basis change. It does not cover the edits a user makes inside the grid. Leaving a quantity field after typing reprices the line, its subtotals and the totals. Inserting a line and clearing a line shift the whole grid. None of these are measured. They are the actions users repeat most on large quotations, so I want each one timed on the full 998-line quotation against SQLite. That lets slowdowns in them be seen and compared with the existing figures.

The existing benchmarks work from a shared Screen per backend. TaxBasisChanged998 drives the pricing object directly, so there is no path yet that goes through the presenter's grid handling. I want the new cases to enter the grid the way a user does. The quotation is opened by number. Focus moves from 見積期限 to ヘッド終了 and into the rows. The grid is scrolled to line 500, which is the middle of the 998 lines, and focus lands on 見積数量 in row 0. I put this in one helper so all three cases reach the grid the same way.

For the field exit, each iteration writes a quantity into the view's text for 見積数量 row 0, moves focus to 見積単位, and then moves it back. The quantity alternates between 3 and 4, so every exit is a real change and reprices rather than being skipped as unchanged. The move back returns the screen to its starting point, so every iteration does the same work.

Insert and clear are harder because each one changes the line count, and the quotation is at or near kMaxLinesInUse. Setting the screen up fresh each time would cost far more than the command itself. I use the opposite command as the undo instead, and run it with timing paused. Insert needs room, so it needs 997 lines. Clear in the benchmark is meant to run on the full 998. The check is that insert matches LastLine being kMaxLinesInUse - 1. When it does, the undo is pressed first. Both cases scroll back to 0 and put the focus on 商品コード at line 0, so the whole quotation shifts. That is the worst case. I pass the button names as strings and compare them against btn_行挿入. ButtonPressed is keyed by name, so this keeps a single body for both cases. The button changes elsewhere probably need a look, because ButtonPressed now takes the focused field's text in differently for lookup buttons. The benchmarks only press 行挿入 and 行クリア with row -1, so they take the non-lookup path.

Only SQLite captures are registered, which matches the existing SQLite entries. A Postgres variant would reuse the same functions through Skip. Correctness of these commands is checked by the tests that ship alongside this. The benchmarks only have to keep the state steady from one iteration to the next, and the LastLine check does that.